The test helpers that launch a child process, `Process` and `runProcess`, always start it in the test's own folder. Some tests need to run a program as if it were launched from elsewhere, such as a folder holding a model or the real pane beside FEMAP. These tests should be able to name the folder the process starts in, and every existing caller should keep working unchanged.

Today the `Process` constructor calls `CreateProcessW` with a null current-directory argument. The child therefore inherits the test's folder, and `runProcess` just forwards to it, so no caller can choose anything else. I will give both a `std::filesystem::path` working-folder parameter that defaults to an empty path in the header. That way existing call sites compile and behave as before. I convert the path to a wide string and pass its `c_str()` only when it is non-empty, otherwise null, which keeps the inherited folder.

An alternative is to have tests change the current directory around the call, but that is process-wide and messy with gtest. Passing the folder straight to `CreateProcessW` is cleaner. The local `folder` string has to live until the call returns, so I keep it as a named variable rather than a temporary. A folder that does not exist makes `CreateProcessW` fail, and the existing `ADD_FAILURE` with `GetLastError` reports that. A test should pin down two things: a child started with a given folder sees that folder as its current directory, and the default still gives the test's folder.